Starting the program with a very large typed history, on the order of a hundred thousand entries, is slow, because every entry is copied into a list the address boxes display. The boxes should show the same shared, sorted history as now, without that copy. Closing a window must not let a box's dropdown be touched after the box is gone.

Today `buildPopup` gives the tree view `model_.store()`, a `Gtk::ListStore` that `HistoryModel` fills to mirror its entries row for row. The text cell is bound through the typed column from `HistoryModel::textColumn()`. With a huge history file, filling that store costs a copy of every entry at startup. `HistoryModel` now offers `treeModel()`, a plain `Gtk::TreeModel` that reads the entries in place and whose only column is the text at index 0. A typed column object no longer exists, so I bind the renderer with `add_attribute(*cell, "text", 0)` and hand the view `treeModel()`. Fixed-height mode and the fixed column sizing stay as they are, which keeps a long list cheap to show. The test that counted `store()->children()` now has to count `treeModel()->children()`; it should still see all six rows of the loaded file.

While here, I also fix a lifetime problem. The focus-out and unmap handlers capture `this` but are connected without being kept. The toolkit unmaps the box after `~AddressBox` has run, so the unmap handler can call `closeList` on a dead object. I push both connections into `connections_`, which the destructor already disconnects, and then reset `popup_` explicitly so the popup and its view go away while the box is still whole. A test worth having destroys a form while a box's list is open and expects no crash.